Every handler behind the main form gets one shared context object that carries the form's controls, the list, the settings, every platform service and the program folder. No handler's real needs are visible, and each one is hard to build alone in a test. Each handler should receive only what it actually uses. The form should still route the option and output-folder changes as it does now. Closing the form should stop any conversion in progress and end the program.

Right now Form1 holds Services by reference and builds context_ from controls_, list_, settings, services and the program folder. It then hands that same context to samples, load, list events, the three adders, output options and conversion. Inside, the handlers reach through it, as in form_.settings.Save, form_.controls.text1() and form_.services.dialogs. So any handler can touch anything, and a test has to assemble the whole bundle to exercise one routine.

I'll take Services by value, since it is probably a small struct of references and cheap to copy. I'll drop the context and give each handler its pieces explicitly: dialogs, desktop, events, cursor, clock, style sheets, child process, settings, the queue, the list model, the form state and the program folder. Samples, the dialog and folder adders and conversion also get the shortened product title. FormLoad takes its four platform services as one grouped argument, which keeps its constructor readable. I prefer this to narrowing the context type, because the dependencies then show up in each constructor. Conversion takes state_ twice, presumably as two separate interfaces. The option and text signals now come from FormState. I'm also adding an unload step that calls conversion_.EndNow() and then programExit_.endNow().

There is an ordering hazard. model_ is built from queue_, and programExit_ comes first in the initializer list, so the header has to declare the members in an order that matches. Handlers may only store references to state_ and the others during construction. The end-to-end helper also needs updating to the new child-process interface and the by-value Services. Tests should check that option clicks and text changes still save through settings. They should also check that unloading ends a running converter before the exit fires.